Building a region from a bitmap always draws the whole bitmap onto a scratch 24-bit copy first, even when the bitmap is opaque. Opaque bitmaps should have their pixels read as they are. A transparent bitmap must still count as drawn, so its own transparent-colour pixels become holes as well.

Right now SerRgnFromBmp converts the transparent colour with ColorToRGB and then always builds a 24-bit Work bitmap of size W by H, drawing the source over the transparent colour before scanning it. For an opaque bitmap that copy probably buys nothing, since drawing it just reproduces its pixels. So when Bitmap->Transparent() is false I will wrap the bitmap in a TqFastBmp and pass it straight to std2rgn::RegionOfPixels with T, then Take the result, call Changed and return. The Work path stays, but only for transparent bitmaps. There, drawing over T is what turns the bitmap's own transparent pixels into T, so they drop out of the region. I keep that path rather than running the direct read for both cases, because the direct read would ignore the bitmap's transparency.

The existing cases in the test file are opaque pictures, so they now cover the direct path. The test I add has to pin down the transparent path. It is a one-row picture "x..x" with its last pixel recoloured blue, blue set as its transparent colour and Transparent on, with white passed as the region's transparent colour. Only the first pixel should survive, giving the single rect {0,0,1,1}.